Installing from a set of disks writes every file twice. The whole set is first expanded into the expansion folder, and then each file is copied or moved from there to its destination. This wastes time and temporary disk space, and large programs can fail for lack of room in the temp location. When the medium has been checked as complete and intact, files that have one clear destination should be written straight from the set to that place. Anything ambiguous or conflicting should still go through the expansion folder and the usual copy rules.

Today `Installer::CopyFiles` walks `g_.InstallTargets` and, for each file entry, sets the "Installing :" caption, makes the directory and logs it. It then either moves the expanded source into place through `MoveIntoPlace` or copies it with `CopyFileInto`. Every source is assumed to sit already in ExpandDir. The unzip step is being changed so that, on a set whose segments all verify, it leaves chosen files in the set and records them in `main_.DeferredFiles`. Nothing on the install side writes those files yet, so the installer has to place them before the copy loop reads any source.

I'll add a step, `PlaceDeferredFiles`, that runs once before the loop. It returns one entry per target: the byte count of a file written straight to its destination, or -1. A file can go direct only when every one of these holds: its source key is used by exactly one entry, its target key is used by exactly one entry, the destination folder exists after `MakeDirectory`, and no entry of that name is already there. If two entries share a source, a direct write would leave nothing for the second one to copy. If a name already exists, the copy path's replacement rules must decide what happens, not a raw overwrite. Everything else is expanded into ExpandDir as before. When `KeepExpandDirForFinish()` is true, every deferred file goes to ExpandDir, because follow-up programs will run from there. The actual expansion is handed to `PlaceSetFiles` with a plan of direct and expand keys, and `DeferredFiles` is cleared just before that call.

Checking for an existing name means listing folders. `NameTaken` caches one listing per folder in `taken_`, holding both long and short names in upper case, so an 8.3 alias also counts as a clash. I skip the listing for a folder that does not exist yet and that this installation has not already made: it will hold nothing, so I record an empty set for it.

In the copy loop, an entry with a non-negative placed size still gets `MakeDirectory` and the Files log line. It then adds its bytes to `installedBytes_`, records a File entry and skips the copy. Its caption is not set again, because the placement already showed it as it arrived. If the medium stops partway, the result's `Stopped` text becomes a failure entry. Files that were never written keep -1 and fall through to the normal copy, which will probably fail on the missing source and be reported by the existing catch; that behaviour still needs a look.

Separately, `IsSystem` now calls `IsSharedFolder` for every new directory, and enumerating shared folders each time is wasteful. I'll compute `SharedFolders(platform_)` lazily once into an optional and pass the list in. That probably means `IsSharedFolder` takes a list instead of the platform, so its other callers need checking. I also need to confirm that `FileKey` of a target and of a source normalise the same way.

Tests should pin down several cases:
- A uniquely used file into a fresh folder lands directly, is counted, is recorded for uninstall and never appears in ExpandDir.
- A source shared by two entries, or a target named twice, goes through ExpandDir.
- An existing file, including one matching only by its short name, is copied rather than placed.
- With `KeepExpandDirForFinish`, nothing goes direct.
- A medium read that stops yields the failure message.
- An empty `DeferredFiles` leaves behaviour exactly as before.